The decode-ahead workers in a test or extraction can be handed to a caller-supplied starter and run on threads the run does not own. That lets them outlive the run. Every worker should be a thread of the run's own, joined before the test or extraction ends.

Today `DecodeAhead` starts each worker through `startWorker`. When `settings_.start` is set, the loop goes to that callback. Otherwise it goes onto `threads_`. `workerStarter(PavikZip&)` returns an empty starter, so the own-thread path is already the one taken in practice. Even so, the `Starter` hook stays open, and a loop given to some other thread is not one `stopAll` can join. I want one path only: `threads_.emplace_back` directly in the constructor. The running count and the try/catch that calls `stopAll` and rethrows stay as they are.

That means removing `Starter`, `Settings::start`, `startWorker`, `workerStarter` and the `PavikZip` forward declaration from the header. The `s.start = workerStarter(...)` lines in `PavikZip::Test` and `ExtractRun::startWorkers` go too, and a header note says the workers are joined before the run ends. I still need to check for other callers of the starter. A test should show that once the `DecodeAhead` is destroyed, or a thread creation failure sends the constructor through `stopAll`, no worker loop is still running.